The test and tool sources do not follow the project's formatting conventions. Lines run past the column limit, and one-line structs, chained `.arg()` calls and case labels are crammed together. Each test file's own header is mixed in with the other includes instead of coming first. This makes diffs noisy: the next person to run the formatter on a file gets unrelated churn mixed into their real change. I want these files brought into line with the formatter's style so later edits stay clean. Behaviour should not change.

The recordset test currently puts "store/database.h" among the project includes, after the gtest and Qt headers. Under the usual formatter convention, the header a test exercises goes first on its own, followed by a blank line. That slot also catches a header that fails to compile on its own. The other test files have the same problem with their primary header, for example "editor/format_store.h".

Beyond the includes, several lines exceed the column limit. One is the INSERT into 格式 with the damaged values. Another is the EXPECT_EQ with its streamed table name in TableExistsTest. The anonymous struct in the cases table is declared on one line, where the formatter expands it to one member per line.

I am deliberately applying the formatter's output rather than hand-wrapping or loosening its configuration, so that a later formatter run is a no-op. The risk is purely textual. The SQL strings are split before the `S(u"...")` call, not inside the literal, so the text passed to db.Sql is byte-for-byte the same. The case tables keep the same entries in the same order; only the alignment changes. The same holds for the database-building tool's long sqlite3_prepare_v2 condition, the rewrite trigger concatenation, the `.arg()` chains and the case labels in the unusable-database test.

Nothing new needs testing. The check is that everything still compiles and the existing suites pass unchanged, which shows the reformatting altered no behaviour.